When the user interface is configured to listen on a host other than this computer, the program starts without comment, and anyone who can reach that address can open the interface. At start-up the operator should get a clear warning on stderr that the interface is reachable beyond the local machine.

Serve builds a TUiServer from the ui settings by moving them into the constructor, starts it, and prints "open <address> in a browser". It never looks at which host the server binds to, so a non-loopback host such as a wildcard or LAN address goes unremarked. To warn, I need the configured host. After the move, ui.Host can no longer be relied on, so I copy it into a local string before constructing TUiServer. I print the warning only after Start succeeds, because there is nothing to warn about if binding failed. It goes to std::cerr, the same stream the other start-up failures use, and the run continues.

I want the loopback test in a small shared helper, IsLoopbackHost, in a ui_guard header, rather than an inline string compare here. The check has to cover "localhost", 127.0.0.0/8 and "::1", and maybe bracketed IPv6. An empty host probably means "all interfaces" and needs a look. Tests should cover the helper for each of those forms, and should check that the warning appears for a non-loopback host and not for a loopback one.